When the app restarts while an editor it launched earlier is still open, that editor's output file is no longer size-bounded and is not removed once the editor closes. Links the user follows to web pages also open without the app's usual URL checks, and failures go unlogged. Both should behave consistently.

Right now the app's start spawns a thread that calls editing::remove_ended_editor_outputs. That deletes the files of editors that have ended and leaves the files of running editors untouched. Only the run that launched an editor watches its file, trims it under the bound and deletes it when the editor exits. So if an editor outlives a restart, its log grows without limit and stays on disk afterward. I'm replacing that call with editing::adopt_editor_outputs. It still removes ended editors' files, but it also hands the files of still-running editors to the same keeper that watches this run's own editors. The existing test for removing ended files should keep passing under the new name. A new test should start a detached shell that writes past the cap to its pid-named log, then check three things: after adoption the file shrinks under the bound, a later line survives at the end, and the file goes once the process is killed.

For links, the webview currently calls platform::shell_open on its own for OpenInBrowser navigations. I'm routing that through a Builder::open_links_with hook. The app wires it to commands::open_url, so a followed link gets the same opener and checks as the page's own open requests, and a failure is logged with its error. If no opener is set, the link goes nowhere. That is probably fine, since this builder always sets one.